The index's vote ranking is not selective enough. In large galleries, stored prints of other fingers gather nearly as many votes as the genuine one, so the true print can miss the shortlist. I want sharper ranking that keeps genuine presses near the top even with a smaller candidate count.

Today an edge is binned by length in steps of 10 and by angle into 16 bins, and votes have to agree on the finger's turn across 16 rotation bins. As I understand the voting, two neighbouring rotation bins are counted together. With 16 bins that window covers about 45 degrees, so loosely aligned edges from an unrelated print can still add up. Raising rotationBins to 32 narrows the window to about 22 degrees. Cutting lengthStep to 8 makes the length keys finer. Probe edges still look into the nearest neighbouring bin of every measure, so values near a border should still meet. I prefer this to raising candidates, which the comment says costs proportionally more time.

The tests should prove the ranking got sharper, not only that it still works. The engine-matcher test should pass with candidates at 100 and probes every 200 fingers, which is 5 probes, requiring at least 4 found. Finer keys probably make indexing and identify heavier, so I would shrink the mass-removal test from 3000 to 2400 prints, leaving 800 survivors, and renumber its probe ids to match. I still need to check that 1600 removals still pass the point where dead entries are squeezed out.